The test helper that synthesises vowels takes its description in a struct named `VoiceSpec`. The name reads like a specification or expected result, but the struct is really the ingredients a voice is built from: an F0 curve, jitter, formant resonances and a peak level. Rename it so tests read naturally, and keep every test that builds a synthetic voice compiling and behaving exactly as before.

The shared test header defines a struct, `VoiceSpec`, with an `f0` function of time, a `jitter` fraction, a list of `Resonance` formants and a `peak`. `MakeVoice` takes one by const reference along with duration, sample rate and seed. It generates a jittered glottal source, runs it through a two-pole filter per formant and normalises to `peak`. "Spec" suggests something a result is checked against, which muddles tests that also check tracked formants or pitch against expectations. I am renaming it to `VoiceRecipe`, because it describes how the signal is cooked up, and renaming `MakeVoice`'s parameter to `recipe` to match. I am not keeping a `using VoiceSpec = VoiceRecipe;` alias. The type lives only in test code, so a clean rename is cheap and avoids two names for one thing.

Every call site has to follow: the formant tests here, the pitch tests, and the helpers that build a vowel and round its samples to ints. Local variables named `spec` become `recipe` too. Some places use aggregate initialisation in field order and others assign fields one by one, and both keep working because the member order is unchanged. No new test is needed. The existing tests compare tracked results against expectations with tolerances, so a change in generated samples large enough to move those results would already show up there. I still need to grep for any remaining `VoiceSpec` uses.